In practice mode, "Показать образец" unlocks after three wrong checks of a task, whatever those checks held. A pupil can press Enter on a bare number, or on the same answer three times, and get the correct answer without trying. The sample should unlock only after several genuine, distinct attempts at a formula for that task.

Today Check bumps WrongChecks on every wrong answer, capped at kMaxWrongChecks. SampleAvailable then compares WrongChecks against kWrongChecksBeforeSample, which is 3. So any wrong Enter counts toward the sample, including a plain number or a repeat of an earlier answer. I want WrongChecks left as it is, because other code probably reads it. Alongside it, each task's mark gets a list of counted tries. A wrong answer adds to that list only if it contains y or z and differs from every try already counted. I store a fingerprint of the answer text rather than the text, so the stored progress stays small, and I stop adding once the list reaches kTriesBeforeSample, since nothing more is needed after that. This replaces the old constant, so the header's doc comments on Check and on the sample need updating.

Edge cases: a blank answer never reaches counting, because Check already returns none for it. A right answer marks the task solved and counts no try. The mark's storage and serialisation need to carry the new list, which still needs checking. Tests should pin that numbers and repeated answers never unlock the sample, and that enough distinct variable-bearing wrong answers do.